When a slide file can't be written (full or failing disk), the slide recorder has no way to tell its owner that the recording is broken. Also, when processing or saving falls behind, captured slides keep piling up with no bound. Failed writes should surface as fatal so the recording stops, and the backlog should stay bounded.

Today SlideRecorder wires the saver's slideSavingError into recordingError. It has no separate, fatal signal for a failed file write. The mouse and screen-geometry recorders are getting a writeFailed(QString) signal whose comment says the recording should be stopped. I'll give SlideRecorder the same signal with the same wording. In start() I'll forward SlideSaver::writeFailed to it, so whoever owns the recorders handles all three alike. That owner probably still needs updating to stop the recording on it.

For the backlog, MouseSaver coalesces a bounded queue, but slides can't simply be merged. Instead I'll add a public maxPendingBatches of 3 and give the source a pipeline-full check. The check sums processor->pendingBatchCount() and saver->pendingBatchCount() and compares the total against that cap with >=, so the source skips captures until things catch up. Making the constant public lets tests refer to it. Tests should show that failing to write a slide emits writeFailed once. They should also show that captures are skipped at three pending batches and resume once the count drops below it.